The SQL membership function that report queries use to test a value against a set of texts loaded from a query is slow on large inputs. Each insert and each call from SQLite makes a lowercased copy of the text, and the set stores every entry as its own string, so a big set or a query over many rows does many small allocations. The result must stay the same: matching ignores case the way SQLite's NOCASE does, folding ASCII capitals only, and nulls still give null. What is wanted is the same answers without the per-text and per-lookup allocation.

Today `ProcCall::TextSet` has a public `std::unordered_set<std::string> texts` and registers `&texts` as the user data of the SQL function. `textSet` fills it by calling `foldedAscii` on every non-null row, which copies the text into a new `std::string` and lowers A–Z. `isOneOfTheTexts` does the same fold on every call before `count`. That means one heap string per stored entry, plus a temporary string and a hash on each lookup. The lookup happens once per row SQLite evaluates, so that is where the cost is.

I want to fold characters as I go instead of folding a copy. A `foldedChar` helper plus a `foldedHash` gets rid of the temporary: FNV-1a run over the folded bytes, so "ABC" and "abc" hash the same without building either string. For storage I'll put the folded texts end to end in one `chars_` string. A `Span` vector records each text's hash, offset and length, and an open-addressed `slots_` table holds span index plus one, with zero meaning free. I could have kept `unordered_set` and given it a transparent folding hash and equality, but it would still allocate a node and a string per entry. The contiguous layout keeps the whole set in three buffers. `contains` takes the text as it is and folds while comparing, so the SQLite callback can pass its `string_view` straight in.

Probing is linear with a power-of-two mask. `insert` calls `grow` before the table would pass half full, so a probe always reaches an empty slot and both loops end. `grow` starts at 64 slots, doubles after that, and rebuilds the slots from the stored hashes without hashing the text again. `insert` returns early on a duplicate, so `size()` counts distinct folded texts, which matches the old set. `contains` on a table never grown returns false rather than masking an empty vector. An empty string is a valid entry with length zero. The comparison checks the stored hash and length before it compares bytes, so collisions cost little. Offsets and lengths are `uint32_t`, which limits the total folded text, but that is far beyond what a lookup set from a query holds.

The object now owns the function's state, so the registration passes `this` as user data, and `isOneOfTheTexts` casts it back to `TextSet`. The null check at the top of the callback stays as it is. `TextSet` already forbids copying, which matters because SQLite keeps that pointer. It is returned in a `unique_ptr`, so its address does not move.

The header loses the public `texts` member and gains `insert`, `contains`, `size`, the private `Span`, `at` and `grow`, and includes `<cstdint>`, `<string_view>` and `<vector>`. Any other code that touched `texts` directly, for example to read its size or to test membership from C++, needs a look and should move to `size()` or `contains()`.

A test should show that a value matches regardless of ASCII case, and that non-ASCII letters are not folded, the same as NOCASE. Null input should still give SQL null. Duplicates and case variants of one text should count once. The set should be grown well past 32 and 64 entries, and every entry should still be found after each `grow`. The empty string and texts sharing a prefix with different lengths should be handled correctly. A lookup on an empty set should return 0, not crash.